A launcher saved right after it is released as a stage, before its first step, loses its manifest, because that manifest is still waiting in the message module, which keeps nothing across a save and a load. An upper stage already coasting without its fairing also relights about 10 s after every load, because its staging timeline runs again. Saving and loading should bring back the launcher as it was.

Right now SaveState writes the default state, the configuration key, the fairing key and the manifest, and never looks at the message module. A manifest for a freshly released launcher only gets taken in at its next step, so saving before that step drops it. The fix is to drain ReceiveManifestMessages in SaveState before anything is written, and to call Reconfigure if anything arrived, just as a step would do. That way the saved configuration and manifest match. I am not touching the message module so that it persists. The save is the one point where the pending state has to become real anyway, and the dispenser's post-step already drains messages and rebuilds the same way.

The second problem comes from LoadState. The time since staging is not saved, so after Reconfigure the upper stage's timeline always starts over. I add SkipPassedTimeline after Reconfigure. When configuration is 1 and the fairing is gone, it sets stageTimer to kJettisonAfter. With the fairing still on, the timeline still runs from the load. Tests should cover two cases. A launcher staged and saved before its first step keeps its manifest after loading. A fairing-less upper stage loaded in orbit does not ignite.